The shaped reports are never checked against a stored instant that names no real day, such as 31 February. SQLite reads that as 3 March. The reports should place such events in the same day and month the reference SQL would, and the fixture should exercise this.

The ShapedReports fixture already seeds unusual issued events to stress the reports. One set copies issued events at an instant with a −03:00 offset. What it lacks is an instant in the stored shape, milliseconds and Z, whose day does not exist. SQLite's date functions roll '2025-02-31' over to the 3rd of March. Code that reads instants itself, probably to avoid SQL date calls, could instead reject the value, clamp it to the 28th, or keep it in February. Any of those would make the report disagree with the reference.

I am adding three issued events at '2025-02-31T10:00:00.000Z', copied from real issued events created from May onward. The existing comparisons then cover them with no new assertions. I am not hand-writing an expected result, because the fixture's point is agreement with SQLite. If the reports disagree, I still need to check the shared instant-parsing code and make it normalize overflowing days the way SQLite does.